The standing height of a leg, 31, is written under several different names and literals: the settle target, the height floor, the pulled-in stance and a leg's starting height. The inward step also depends on the outward step's header just to reach rules the two steps share. I want one named standing height and a neutral home for the shared step rules, with no change in behaviour.

Today `runLowerIn` ends an inward step by aiming the leg at `kSettleHeight`. The outward step's `runLowerOut` does the same. The height floor clamps to its own `kFloorHeight`, the fall code keeps a private `kStandingHeight`, and `Leg` starts at a bare 31. All of these are the same value, but nothing ties them together, so one could drift from the rest. This file also includes the outward step's header, probably only for the lift and lower helpers (`liftContinues`, `lowerDeadline`) and the settle height. That makes the inward step depend on the outward one for no real reason.

I will define a single standing height next to `kGroundY`. The settle uses that constant, and this file includes a shared step-rules header in place of the outward step's header. I also need to check whether `kSettleHeight` still has any users. The value does not change: 31 converts exactly to float. A test should pin down that after `runLowerIn` the settle target height is still 31, with the same x offset and deadline as before.